The test helper that registers a session always connects straight to the test server's own port. Transfer tests now need sessions that go through a delay relay, so that many requests are in flight at once. The helper should accept an alternate port for this, and existing callers should keep working unchanged.

Today register_session opens the connection with server.port() and also records server.port() in the SshSession it stores under `id`. The transfer tests are adding a relay on another local port that forwards to the shared server with a delay. Those tests still want the host, user and ed25519 key from the SshServer fixture. Only the port differs, so taking a whole new endpoint object would be more than the case needs. I am adding an optional std::uint16_t port that defaults to 0. Zero is never a usable listening port, so it can safely mean "use the server's own port", and every existing call site compiles as before.

The edge case is consistency. The port I connect through has to be the same port I store in the session. If they differ, anything that reconnects later or opens extra channels from the stored session would skip the relay. So I resolve the port once and use that value for both. Tests that pass relay_port() should then show their uploads actually moving through the relay, with large uploads split across channels.